The preview zoom can currently put the main window past the edge of a small screen. Only zooms whose window fits the screen's available room should be offered. Tests must stay deterministic, so the window should always have room for every zoom unless a test chooses a smaller screen.

The main window is about to take a screenArea in MainWindowEnvironment. An empty rectangle there means the window measures its own screen's available area, and it offers only the zooms whose window fits. In this test fixture MainWindow is built from an environment whose settings path, arguments and font file path are all filled in, but nothing is said about the screen. Left as it is, every window test would size its zooms to whatever display the test machine happens to have. A test that triggers zoom4xAction could then pass on one machine and fail on another.

So the fixture gets a screenArea member of 0, 0, 3000, 3000. That is room for the window at every zoom; a 4x window comes out at 814 by 968. The fixture copies this member into environment.screenArea before it constructs MainWindow. A test that wants a cramped screen assigns its own rectangle before the window is made, just as phoneInUse lets a test drive its own phone. Tests should pin down both cases: with the default room, all zooms stay offered; with a smaller room, the zooms that don't fit are disabled and the window falls back to the largest zoom that does.